Every test that needs an HTTPServer on localhost, plus the reliability-server tool, builds the same options by hand: port 0 (or a given port) on LocalHost. Two tests even carry their own slightly different helpers. I want one shared definition, so the loopback setup can't drift.

In this window test, a file-local loopbackOptions(quint16 port) fills an HTTPServerOptions with the given port and QHostAddress::LocalHost. statusLineFollowsTheServer calls it with 0. The delegate test has its own zero-argument version that always uses port 0. Several other tests and the reliability-server main set port and address field by field, and one of them, reportsAPortThatIsTaken, needs a specific port instead of 0. So the shared helper should take an optional port that defaults to 0, with the address fixed at LocalHost. It should return the options by value so that callers can still adjust headerTimeLimit or stallLimit afterwards.

I will put it in a shared LoopbackServer.h that every test and the tool can include. Then I delete both anonymous-namespace copies and call loopbackOptions() here with no argument. The build setup probably needs a look so that each target can find the header. No new test is needed. The existing ones should pass unchanged: the window still starts at "Stopped", and the taken-port test still fails to bind on the port it passes in.